The song project type is still named as if it were only a bag of settings, even though it holds lyrics, music path, pages and the generated karaoke lines. It should be called what it is, KaraokeSong in project/KaraokeSong.h, so the code reads honestly. Callers, including tests, need to follow the new name.

Today this test builds a song by constructing MSongSettings from a project path. It then sets lyricText and calls GenerateKaraokeLineList. The header it includes is project/MSongSettings.h. The type is a whole song, not just settings, and it carries a nested settings member with fields such as singerCount and linesPerPage. That makes the old name misleading. The rename to KaraokeSong is probably done where the type is defined, so every user has to move to the new header and name together. I do not want to leave a typedef alias behind, because that would keep the confusing name alive.

In this file the change is mechanical: swap the include and the constructor name. The other tests need the same edit, including lambdas that take the type by reference, such as settingsDialog. I still need to look for any other users. Behaviour does not change, so the existing tests should simply compile and pass as before.